The employee register window's constructor is one long block. It wires the buttons, builds the search list with its print button, and then opens the first employee, so the startup sequence is hard to see. The helper that keeps the "Alterar" button always usable also does not yet know which record it belongs to. The constructor should read as a short sequence: connect, build the list, then show the first employee. The helper should be tied to the window's record, the same way as in the user and currency register windows.

Right now `TfrmCadastroDeFuncionarios` sets up `alwaysEnabled_` from `button("btnAlteraFuncionario")` alone. It connects the `chEspecial` and `btnSalvarFuncionario` handlers and then builds the `SearchPanelSetup` list inline, including `btnImprimir_` and the `picked` connection. After that it switches to the details page, opens the lowest `codfunc`, searches the list, calls `showState()` and applies the `chEspecial` state. The same helper is changing in the user and currency windows to take `record()` as a second argument. So I pass `record()` here too, and I have to check that its constructor signature matches at every call site. I do this the same way in each window rather than special-casing this one.

I move the list construction into a private `buildList()`. The constructor then connects the handlers, calls it, and runs the startup steps. Their order stays the same: page, open, search, `showState`, `chEspecialClick`. This is a pure move with no reordering, because `list_` and `btnImprimir_` must exist before `list_->search()` runs. I keep the call to `buildList()` after the button connections so the handler order stays as it is. The header needs the declaration, with a short comment saying it builds the name-filtered list with the print button. I don't add a separate details builder here, because this window has far less inline form code than the user window.

A test should show that the window still opens on the first employee in details with the list already searched, that `chEspecial` is applied at startup, and that `btnAlteraFuncionario` stays usable in browse. The user window's test now also checks that a permission box keeps its click while the state stays Browse. That probably reflects what the record-aware helper is for, and it is worth confirming the employee window behaves the same way.